The player window drives its video engine entirely by slot name: every open, seek, routing change and pixel query goes through string-based queued or blocking invocations, and file details arrive as a loosely keyed map. A misspelt name or changed signature fails silently at runtime, and the window, the command-line tools and the tests each repeat the same thread setup and shutdown. One engine also lives for the whole session, so a new file reuses state from the old one. The window should own each opened file as a typed object that is fully replaced on every open, with typed file information.

Right now `MainWindow` builds a `QThread` and a `VideoEngine` in its constructor, moves the engine onto the thread, queues `init`, and wires `fileOpened`, `frameReady`, `scopeImageReady` and `scopeScaleReady` once for the window's whole life. Every call after that goes through `QMetaObject::invokeMethod` with a slot name and `Q_ARG` lists: `openFile`, `setConversionProfile`, `setAudioRouting`, `clearAudioQueue`, and a blocking `pixelInspectorSourceConvertText` that quietly returns an empty string when the call fails. `onFileOpened` receives a `QVariantMap` and reads keys such as "filePath" and "audioChannelCount" by string. The destructor relies on `enginestop::stopEngineThread` to bound shutdown.

The root problem is that nothing checks these calls at compile time, and the same thread setup is repeated in the CLI's `EngineThread` and in the playback tests. A single long-lived engine also means a second open goes to the same object, so whatever it had from the previous file stays around. I want an `OpenMedia` object per file that owns its own worker, exposes typed methods and a `MediaInfo` struct, and lets the window treat "open a file" as "replace the media object". I could keep one engine and only add typed wrappers, but that leaves the lifetime problem in place and keeps the thread plumbing in three places.

Because the object now changes with each file, consumers must not hold a raw pointer captured at construction. `ViewerPresentation` and `ImageExporter` get a getter lambda returning the current `media`. `PlaybackController` takes a `FrameSource*` and gains `setFrameSource`, which disconnects `frameReady` from the old source, clears `m_awaitingFrame`, and connects the new one. The window starts it with `nullptr`. `replaceMedia` detaches the controller and the scope widget first, deletes the old media, builds a new one with `waveform::renderScope` as the scope renderer, reattaches, and connects `scopeImageReady` to the scope widget before the navigator's step completion, which keeps the existing ordering. The `scopeScaleReady` hookup goes away with the engine, so I need to check whether the new object still has to deliver scale images to the scope page.

For edge cases, every path that touches the media must tolerate none being open. The pixel inspector returns an empty string when `media` is null, and `onRoutingChanged` returns early on `!media` just as it did on `!videoEngine`. `setUpAudio` and `onFileOpened` call `media` directly, which is fine because both only run after an open. `requestSeek` in the routing handler should take the 64-bit frame number without the `int` cast. In the destructor I detach the controller, delete `media` and null it before the PulseAudio sink closes, so a late answer can't land on freed state. Whether deleting the media really stays bounded when a read hangs depends on how `OpenMedia` stops its worker, and that still needs a look.

Other pieces move along with this. `ApplicationState` needs `setMediaInfo`, and `uiController->updateMetadata()` drops its argument and probably reads from the state. The CLI's probe and loudness commands switch to `MediaInfo` fields, with `toMap()` for JSON output. The test `Player` builds an `OpenMedia`, waits with `waitUntilOpened`, and no longer needs the small delay that let a queued answer land after the spy recorded it on the engine thread.

Tests should pin down several things. Opening a second file must stop frames from the first reaching the controller. Changing routing with no file open must do nothing harmful. The pixel inspector must return an empty string with no media. Closing the window while an open is still in flight must not crash. A seek past `INT_MAX` frames should also reach the controller unchanged.